Every EventMonitor that shares a GlobalMouseMonitor keeps its own listener count in a dynamic Qt property on the source. That count is invisible to anything that is not an EventMonitor, and it relies on a magic string. Starting and stopping the shared source by reference count should be something the source itself does and owns.

Right now EventMonitor::start connects to the source and then calls adjustListeners(+1). It starts the source only when the count becomes 1. stop disconnects and calls adjustListeners(-1), and stops the source when the count reaches 0. adjustListeners stores the count as the "vellora.eventMonitors" property through setProperty and property().toInt(). So the count lives in an untyped QVariant slot that only EventMonitor knows about. Any other caller of start or stop on the source would skip it and could shut the source down under a live monitor. A typo in the key, or a second class doing its own counting, would go unnoticed.

I'll have the monitor call source_.acquire() and source_.release(). The counting and the transitions at 1 and 0 move onto GlobalMouseMonitor, which probably needs those methods added there. Once that's done, adjustListeners, its declaration in the header and the QVariant include can all go. The comment in stop still holds.

A test should check three things. The source starts on the first acquire only. It stays running while one of two monitors is still started. It stops when the last one releases. Whether release below zero is guarded still needs a look.